The chord source table assumes every chord has six strings, and a malformed frets field is rejected with a message about "six fields". Chords for other instruments, such as ukulele named in the tuning field, should be checked against that instrument's string count. The error messages should state the actual number expected, so that four-string entries are validated correctly and mistakes are reported clearly.

Today the table parser checks the frets and fingers columns against a fixed six strings. It reports a short row as needing "six fields", whatever the tuning column says. That hard-coded six is the problem: a ukulele chord with four frets would be rejected, and a six-fret row tagged ukulele would slip through. I want the instrument named at the start of the tuning field to set the expected string count. That count then drives both the frets/fingers length check and the check on how many note names an explicit tuning must list. The message becomes numeric, "6 fields" or "4 fields", built from the count, rather than carrying separate wording for each instrument. An empty tuning field presumably still means six-string guitar, so the existing rows keep working.

For tests, the existing short guitar row should now expect "6 fields". A ukulele row with six frets should report "4 fields". A ukulele row that lists only three tuning notes should report "4 note names". I still need to check how the tuning parser currently splits the instrument from the note names, and make sure other checks, such as those on open strings and fingers, iterate over the variable count rather than six.